Tests driving the plug-in bundle cannot tell how many images its windows have prepared and still keep. That makes it hard to check that windows release their cached images, or don't pile them up. The probes should be able to report that count, and report "unknown" when they can't ask.

BundleProbes binds a set of exported functions from the plug-in bundle by name, such as tervixDescribeWindows and the simulator entry points. It keeps them as function pointers. In the constructor, if any of the core ones (program change, edit buffer, received, clear log, describe windows) is missing, m_SendNrpn is nulled, which probably makes isAvailable() false. Nothing yet asks the bundle about prepared images. I'll add a pointer m_PreparedImages, bound from "tervixPreparedImages", and a const preparedImages() accessor. It returns the count, or -1 when the probes are unavailable or the symbol is absent.

I'm deliberately leaving this symbol out of the availability check. A bundle built without it should keep every existing probe working rather than lose them all. The -1 sentinel lets callers skip or fail clearly. Tests should cover both the value passed through from a bundle that exports the function and -1 when it doesn't. The bundle side still needs to export tervixPreparedImages with the int() signature.